The paginator's AddTable has grown into one long function. It works out column edges, keeps a table's last row from standing alone on a page, breaks rows across pages and emits cell texts and link references, all inline. That makes it hard to read and hard to change safely. It should be broken into smaller, named steps, and table output must stay exactly as it is.

Today AddTable scales the column widths into x positions and then handles every row itself. For each row it shapes the cells. It may start a new page early so the last row is not left alone; that happens when the last but one row fits but the two together do not, and both would fit on a fresh page. It also starts a new page when a row that fits a page height does not fit the space left. It then places the lines, and it returns as soon as NewPage sets stopped_. Several locals (columnX, face, style, references, tableTopPage) are carried through all of this, which is why the body cannot easily be split.

I'll gather that state into one small struct passed between helpers. The column-edge calculation becomes its own const member. The page-break decision goes into a helper that returns false when the replay stopped, so the caller still returns right away. Row placement, which fills across pages and returns the page a row starts on, becomes another helper, and text emission with the optional reference link becomes a third. Because the behaviour must not change, tests should pin down orphan-row handling, rows split across pages with a startLine_ resume, the stop after NewPage, and the references in a three-column Relationship block.